When the characteristic group screen opens on group files, it still draws an empty "Selected Group:" caption beside the file list. For a group file, the pick is its "Selected File:", and nothing is chosen from a group list there. The stray empty label misleads the person and should not appear in that mode.

Today both openOnFirstGroupFiles and offerGroupFiles show the form and make frameStandAlone visible. Neither touches lblSelectedGroupCaption or lblCharacteristicGroup, so whatever visibility those labels already have carries over. pickGroup, in the other source file, turns only lblCharacteristicGroup on. That leaves the "Selected Group:" caption showing, and it is empty in file mode. I want the caption and its value to move together. In both file-offering entry points I hide the pair with setShown, which lives in common/Visibility.h and presumably needs to be included in this file. In pickGroup I replace the lone setVisible(true) with setShown on the same pair set to true, so returning to list mode brings both labels back.

Hiding the labels only in the layout or the designer would not be enough. The form is reused, and a previous list pick could leave them on, so each entry point has to set them itself. The tests should check that right after the stand-alone frame appears, before any file is picked, lblSelectedGroupCaption is not seen. That covers both the save path and the later file-offering path.